The main window title "PELUNAR 11.3" is hard-coded separately in the Qt front end and the Win32 front end. When the version changes, each copy has to be edited by hand, and the two can drift apart. Both front ends should show a single shared title.

Right now TMainForm's constructor calls setWindowTitle with a literal QStringLiteral("PELUNAR 11.3"). The Win32 MainWindow passes its own wide literal L"PELUNAR 11.3" to makeTargetWindow. The string is duplicated, so any release bump means finding every copy. I'll keep one narrow constant, kMainWindowTitle, in a shared header, pelunar_version.h, and have each front end convert it to the form it needs. Qt uses QString::fromLatin1. Win32 uses its existing wide() helper.

I'm storing it as a plain char string rather than a QString or wchar_t string, so the header stays free of both Qt and Win32 dependencies. Latin-1 conversion is correct only as long as the title stays ASCII or Latin-1, which the current text is. The header still needs to be created, and the Qt and Win32 builds need it on their include path. I should also check for other places, such as an about box, that still hard-code the version. A test should confirm that both windows end up with exactly the same title text as the shared constant.